The print dialog only prints. That is a problem on a machine with no printer, and for anyone who wants the character outside the program. The dialog should also save the sheet and notes as a PDF and give the character as Markdown text, including freebie totals and the player's notes.

Today this file reads the main window into page data with ReadSheetPage: the identity, the rated rows, the backgrounds, merits and flaws. That is all the printed page needs. A text export needs more. It needs the freebies, which the window only shows in the FreebieTally label as "spent/total", and it needs the notepad contents. I am wrapping the page data in a larger structure instead of widening ReadSheetPage. The printed page stays as it is, and the Markdown builder gets one plain value it can format with no window open, which is what its tests want.

The tally is parsed by splitting on '/' and trimming. A missing or malformed part falls back to 0 through value() and toInt(), so an odd label gives zeros rather than a crash. Notes come from Notepad's plain text, so this file needs QTextEdit included. Tests should pin down that spent and total come through and that the notes arrive unchanged. The print dialog also needs the PDF save and the Markdown output wired in.